The mail format exception in the quillet namespace is named TMailFormatError. That T prefix is the project's marker for ordinary types, so it hides the fact that this is an exception. Code that catches it, and the header comments that describe it, would read more clearly if the name followed the E convention for exceptions. Its base class and messages stay the same.

Right now TMailFormatError is a thin subclass of std::runtime_error that reuses the base constructors. Several places throw it: UUValue, DecodeUULine, DecodeEncodedWords, ParseMailDate, and the recipient-list and subject/date accessors on the message. With a T prefix it looks like any other data type, which doesn't match how the project names exceptions. I'm renaming it to EMailFormatError. I'm not adding a separate alias, because keeping both names would leave two spellings for a single class. The base class and the message texts stay as they are, for example "UUCODE message format error" and "Date without month". That means ThrowsMessage checks only need the type name updated.

The rename touches every reference. That includes the class declaration, the catch clauses in the fuzz harnesses and the Guarded helper, and the doc comments that say what raises it. In this test file, the recipient-list case and the SentDate/SubjectText cases now expect EMailFormatError. That covers both repeated ToRecipients.Count() calls on a failed decode. I still need to search for any remaining TMailFormatError mentions. The tests should still show the same inputs throwing, and they should compile only under the new name.